Issuing a TAG at purchase receiving costs one database round trip per box, plus separate trips for each lock it takes. On a busy receiving day with many boxes per TAG, that adds latency to every issue and keeps the transaction's locks held longer than necessary. The issue should take a fixed, small number of trips no matter how many boxes it covers. It must keep every current guarantee: boxes are marked only while still open and untagged, work numbers stay unique per date, and the whole issue fails if any box was already taken.

Today `IssueTag` in the purchase receiving code begins the issue through `PurchaseTag::BeginIssue` and then calls `AssignWorkNo`. That function locks the date's work numbers with `lockScope`, one scope per call. After inserting the plnt110 record, `IssueTag` loops over the boxes and calls `PurchaseTag::MarkIssuedRow` once per box. Each call sends its own UPDATE on plnt105, guarded by `work_yn = 'N' AND tag_no = ''`. The number of round trips therefore grows with the box count, and the locks are requested one statement at a time. The bench for the plant day is being taught to count round trips for the other stations' saves too, receiving among them, so this cost will show up directly.

I want the locks taken together and the box marking done in a single statement. For the locks, I'll give the work-number scope a small helper, `WorkNoLock(ymd)`, so the key "plnt105.work_no" with `Coop|ymd` is written in one place. `IssueTag` can then request it with `lockScopes` in the same call as the record-number lock, `MpSeq1Lock(workYmd, "3", first.buyNo, first.buySeq)`, right after `BeginIssue`. A failure there maps to `WorkNoFailed`, as an `AssignWorkNo` failure already does. `AssignWorkNo` keeps its own lock request for its other callers, now through `lockScopes` as well. When `IssueTag` calls it, the work-number lock is already held, so I still need to check whether `lockScopes` skips a scope the transaction already holds. If it doesn't, it would cost a trip I meant to save.

For the marking, I'll build one UPDATE. It keeps the shared guards: coop, bill_gbn = '1', work_yn = 'N' and tag_no = ''. After those it adds an OR of per-box key groups on buy_ymd, buy_no, buy_seq and barcode, with parameters suffixed by the box index. The alternative is a batched exec of the old per-row statement. That would hide the per-box round trips inside the driver and make it harder to tell whether every box actually matched. The single statement goes to `MarkIssuedRows` together with the expected count, `boxes.size()`. If the affected rows fall short, because another station already tagged or closed one of the boxes, the whole issue fails and rolls back, just as one failed `MarkIssuedRow` did before.

There are edge cases. An empty box list would produce `AND ()`, so I should confirm that callers always pass at least one box; `first` being taken from the list suggests they do. A box listed twice would match only one row and fail the count, which seems right but is worth knowing. With ten or more boxes, placeholders like `:y1` and `:y10` share a prefix, so the named binding must replace whole names, not prefixes.

Alongside this, the file's queries move from `QSqlQuery` to `Db::Statement`, and `lineFrom` takes that type too. That matches the same move in the import purchase and conversion code, and probably lets the statement layer count and shape round trips consistently. The import purchase `IssueTag` gets the same one-statement marking of its cartons on plnt106.

Tests should pin the following. An issue over many boxes, more than ten, marks every box with the same work number and TAG and uses the first box's sequence as `tag_seq`. If one box is already tagged before the issue, the whole issue fails and leaves no plnt110 record and no box changed. Work numbers stay unique when two issues on the same date race. The bench's round-trip count for a receiving TAG issue no longer grows with the number of boxes.